When a sales report's running totals overflow the currency range, the user only sees "Currency sum out of range". The message should name which total was being built, its value, the amount being added or subtracted, the field and record it came from, and the valid range. That way bad data can be found and fixed.

Right now Currency::operator+= and operator-= use __builtin_add_overflow and __builtin_sub_overflow on value_ and throw ERangeError with a fixed text. The sales-amounts code sums invoice fields and adjustment rows with those operators, so an overflow carries no context. Catching and rethrowing at each call site would be awkward, because the message is already fixed by then. So I want Currency to expose the overflow check itself, returning an empty optional, and leave the message to the caller. The operators then reuse that check and keep throwing exactly as before. Field::asCurrency already builds a "-%1 to %1" range text from the max raw value. I'll move that into Currency so the report's message can share it.

The names in the message are only needed when a sum fails. The report sums for every row, so the callers should pass something that builds the names lazily. A test should pin down that the try-versions are empty exactly where the operators throw. That covers max plus one, min plus minus one, min minus one, and zero minus min. It should also check that results near the edges match the operators, and that max plus min gives minus one.